The game view interface now has a pause: both timers can be frozen and later thawed, and the sound that is playing can be silenced. The recording view that our tests use does not support any of this yet. It only notes when a timer starts or stops and has no sense of time, so no test can check that a pause keeps the part-second the countdown had left, or that the delay timer fires once, after the time it still had when paused. The test view needs its own clock that tests can move forward. Game ticks should fall due on that clock.

Right now RecordingView's timer calls only flip state. startGameTimer sets m_gameTimer, armDelayTimer stores the interval in m_delayTimer, the stop calls clear them, and each call writes a note to the log. Nothing says when a timer would fire. A test has to call the game's tick handlers by hand, so it cannot catch a wrong remainder across a pause. The view also has to implement the new freezeTimers, thawTimers and stopSound overrides.

I'll keep the existing m_gameTimer and m_delayTimer members, since other code probably reads them, and add a simulated m_now alongside due times for each timer. Starting the countdown makes it due one second on. Arming the delay timer makes it due after its interval. Each of these calls, and each stop, resets that timer's frozen remainder, as the interface comment asks. freezeTimers first clears both remainders, so each freeze replaces the last. It then stores what is left of each running timer, plus the delay's interval so m_delayTimer can be restored, stops both, and logs "freeze". thawTimers restarts only the timers it stopped, each due after its remainder, and logs "thaw". stopSound only logs "stop sound".

runFor moves the clock to an end time. On the way it delivers every tick that falls due, in time order, with the countdown first on a tie. I move each timer's state on before calling the game. For the countdown, that means pushing its due time a second forward. For the one-shot delay, it means clearing m_delayTimer. A handler that stops, restarts or re-arms a timer then sees the timer in the right state, and its change wins. The loop picks up any timer re-armed inside the handler, as long as it falls due by the end. Because runFor delivers everything due up to the end, a running timer should never be behind the clock when frozen. So, unlike the SimView version, I don't clamp the remainder at zero. The header needs Game declared for runFor.

Tests should pin down several things. A pause taken mid-second keeps exactly the remainder. While frozen, both remaining-time queries return nullopt, and running the clock delivers nothing. After a thaw, the first countdown tick comes after the remainder and later ones come every second. The delay fires once. A second freeze with nothing running forgets the earlier remainders. Ties go to the countdown. The log reads freeze, thaw and stop sound in order.